The C++ sources do not follow one layout. Some files wrap long expressions at a narrow width while others run much wider. Short functions sit on one line in some places and are braced in others. Switch cases put the return on the case line in some files. Trailing comments do not line up. Every edit pulls in stray reformatting, which makes reviews noisy. The whole tree, including the export-text code, should follow a single consistent style, so that later changes show only real edits. Program behaviour and output must not change.

The export-text code builds the Save header and body. It uses the weekday and month name tables, one switch in FunctionPart that makes a header per function, and FormatExportDate, which fills a seven-placeholder pattern "%1, %2 %3, %4 %5:%6%7". All of this is wrapped at a narrower width than some other files in the project use. The concatenations in FunctionPart spill a trailing "+ ResultTable(...)" or "+ source.paneText" onto a second line. The .arg call breaks its arguments over five lines. Other files make different choices: one-line function bodies, case labels with the return on the same line, unaligned trailing comments. The layout reflects whoever last touched the file rather than one rule.

The cause is that the project has no single formatting configuration applied everywhere. I could hand-tidy only this file, but that leaves the drift and gives the next person no rule to follow. So I apply one style across the tree. It uses a wider column limit, probably around 120 judging by the longest lines it produces. Other rules go with it: braced bodies for short functions, case bodies on their own line, and aligned trailing comments. Here that means the two name tables are repacked into aligned columns. The Ping, TraceRoute and Quote Of The Day returns each fit on one line. The .arg arguments are packed three or so per line.

This pass must not change any logic. The risky spots are semantic, not visual. In FormatExportDate the seven arguments must stay in the same order, or the weekday, month, day, year, hour, minute and AM/PM fields would shift. In the table reflow each array must keep exactly seven and twelve entries in calendar order, since they are indexed with dayOfWeek() - 1 and month() - 1. The CrLf pairs in the function headers must stay as they are. The same care applies to the other files. The help text literal in the option code is only re-indented, so its concatenated content must stay byte-for-byte the same. The repacked JSON object initialisers must keep the same keys and values.

Everything else that changes is the same mechanical reformatting in the other sources and test helpers. I keep it separate from any behavioural work so a reviewer can check it quickly.

No new test is needed, but the existing ones should pin the outcome. The fixed-date export line "Monday, March 04, 2024 09:05AM" followed by two CRLFs should still come out exactly. The per-function export headers, the help text and the JSON report should also be unchanged. The test run should be compared before and after the reformat.